Looking up the type name or display name of a database type whose value falls outside the known table reads past the end of the table and returns garbage or crashes. An out-of-range value should produce a clear data error instead, so bad input fails loudly.

Right now DatabaseTypeName and DatabaseDisplayName each cast the TDatabaseType to size_t and index databaseTypes directly. Nothing checks the index. A value cast from a stored integer or from a newer enum member that nobody added to the table reads beyond the array. Both functions share the same flaw, so I want one helper in the anonymous namespace that does the bounds check against std::size(databaseTypes) and returns the entry. Both accessors then become one-liners.

I could return a fallback the way ParamTypeName returns "Unknown" or the way OqlOperator falls back to None. But this table has no sentinel entry, and a silently wrong database name seems worse than an error, so I throw EDataError. The message text has a typo, "databse", which I should fix. A test should pass a value equal to the table size, and one larger, and expect EDataError from both functions. It should also check that the last valid index still resolves to "PostgreSQL".